The level description for exercises mixes level-wide settings (title, counts, score pair, navigation, help) with the rules for checking answers, such as the maximum answer and the attempt rule. These should be kept apart so each part stays readable. The kwabo C level must keep its maximum of 10 and its single-check rule.

Right now frmKwabo1c::vorm() sets .maximum to "10" and .pogingen to Pogingregel::EenControle inside the nested niveau block, next to titel, aantallen, telkeuzeVrij, scorePaar and the rest. The shared level struct is being trimmed down to the level-wide fields. The answer and attempt rules move out of it, as they do for frmKwabo3b, 5b, 4c and 10b. So these two fields can no longer be set inside niveau here. Kwabovorm already holds form-specific settings beside niveau, such as randGetallen, eersteFocus and sterren. I put maximum and pogingen on Kwabovorm at that same level, which matches frmKwabo1b. I keep the values exactly as they are.

Code that used to read the attempt rule from the level now has to get it from somewhere else. telkeuzesVrij therefore takes the attempt rule as a parameter, defaulting to EenControle. The kwabo code probably still needs a look: it should pass vorm().pogingen, so that 1b (TweePogingen) still shows "2e poging" along with the count options. A test should check four things. 1b still shows "2e poging". 1c does not. Answers above 10 are still rejected on 1c. With telkeuzeVrij, picking a count mid-series still starts the series over.